Web tab history is only read at start-up and written back when someone has wired the optional load and save hooks on the reading service. Where they are not set, the URL history and tabs are silently lost between sessions. The web mail view should always restore its saved history when it starts and write it back on every save, using the same data folder and stored credentials as the rest of the app.

Today StartWebMail copies run.dataFolder into a lambda. The strip's saveHistory calls saveWebHistory only if it is set, and it reports success when the hook is missing. The initial load likewise runs only if loadWebHistory exists. Persistence therefore depends on outside wiring that nothing enforces. Loading and saving also see only the folder, not run.secrets, which the history file probably needs. I'll drop the indirection and call mainwnd::SerializeWebHistory from WebHistoryFile.h directly. Passing false loads into m_webTabs->history() and passing true saves. Both use run.dataFolder, run.secrets and the member m_webHistoryLoaded, which probably records whether a load succeeded, so a later save doesn't overwrite a file that could not be read with an empty table.

The serializer takes a mutable table, but the strip hands over a const reference. The save lambda therefore copies the history first rather than casting the const away. The lambda now captures run by reference instead of copying the folder, so I need to check that the run context outlives m_webTabs. The old hook members and whoever assigned them also need a look. A test should start web mail over an existing history file and see its URLs in the combo. It should trigger a save and reload to confirm the round trip, and check that a failed load is not followed by a save that wipes the file.